When saving a report from the preview, the file type is decided only by the type selected in the save dialog's list. If a user leaves the list on PDF and types "planilha.xlsx", they get PDF contents in a file named .xlsx, which a spreadsheet program cannot open. The other way round has the same problem. The suffix the user types should decide the saved type. A name with no recognised suffix should still follow the list.

Right now `saveToFile` looks only at `chosenFilter`. If it equals `spreadsheetFilter`, the code calls `saveAsSpreadsheet`; otherwise it calls `saveAsPdf`. `withSuffix` then appends ".xlsx" or ".pdf" unless the name already ends with it, compared case-insensitively. So a typed ".xlsx" with the PDF filter passes through `withSuffix` untouched, and the result is PDF bytes under a spreadsheet name. I will check the typed name first, case-insensitively. A ".xlsx" ending means spreadsheet and a ".pdf" ending means PDF. Only when neither matches does the filter decide. That keeps the rule simple and leaves `withSuffix` to add a suffix when none is given. For example, "anexo.v2" with the PDF filter still becomes "anexo.v2.pdf". I'll turn the two suffix literals into shared constants so `sendByEmail`'s ".pdf" uses the same one.

A test should go through the real dialog. It selects a filter and types a name, then checks both the file name written and the actual content by its first bytes: "%PDF" for a PDF, "PK" for a spreadsheet. Cases to cover are upper-case "PLANILHA.XLSX" under PDF, "anexo.pdf" under spreadsheet, and bare names under each filter. Each case should also assert that exactly one file ends up in the folder.